With the syntax parser, commenting a member function selected inside its class produces a comment that does not name the class. The parser only ever sees the selected text, so it has no idea which class the member belongs to. Where the whole document is available, a member selected inside its class should get its class in the comment, and this has to work for UTF-8 and for GBK files.

Today CommentWithSyntax decodes the selection to UTF-8 and passes only that to context.declarations->Parse. A line like "void Draw(int x) const;" parsed on its own has no enclosing scope, so the class field stays empty. RunCommand does hold the full DocumentView. I plan to have it copy the context, set hasDocument, and record the document and the selection's byte offsets, using the LineTable offsets of the lower and higher of anchor and caret. A helper will then call ParseInDocument when the offsets are in order and in range. Otherwise it falls back to Parse on the selection. That fallback also covers callers that never fill in the document, which the --parser help probably needs to say of the Windows add-in.

GBK is the awkward case, because the byte offsets belong to the GBK text and not the UTF-8 text. Re-decoding the whole document would lose track of where the selection sits. So I decode the part before the selection, the selection itself and the part after it separately, then take the new offsets from the decoded lengths. If any part fails to decode, I fall back to the selection alone. The test should run the command over a small class in both code pages, with a selection on the member line. It should check for one edit whose text, converted back to UTF-8 for GBK, names the class.